CPU feature detection is scattered: the uniform stream has its own check for which vector instruction sets the processor runs, while the morphology and warp-Jacobian code call the compiler's feature builtin directly. I want one shared place that every part of the library, its tests and benchmarks can ask.

Today `Vectors` and `runs` live in `nrx::detail`, declared in the uniform stream's header next to `make_uniforms`. The parity-row code has its own `has_avx2` wrapper, and `supported_runs` in morphology calls `__builtin_cpu_supports` itself. Each caller repeats the x86_64 question in its own way, and only `runs` knows that non-x86 builds can run nothing beyond baseline. I am moving the enum and `runs` out to a header of their own, `core/vectors.hpp`, in namespace `nrx`. Then morphology, parity rows and the stream all include it and ask through the same function.

This test file names `nrx::detail::Vectors` and `nrx::detail::runs`, so it has to switch to `nrx::Vectors` and `nrx::runs`. The loop over all three sets, skipping any the processor lacks, stays the same. The benchmark and the warp-Jacobian test need the same treatment. In morphology, the local vector is called `runs`, which would hide the function, so it is probably best renamed to `builds`. The test still pins down that every set the processor runs gives the one-at-a-time draws bit for bit.